While a shared in-memory store has its events suspended, the tables on it still follow their master when the master record changes, and they still reset when the master link is disabled. That breaks the purpose of suspending. Master-following should wait while events are suspended and happen once when they resume, on the resuming thread, so that tables stay in sync.

Right now MasterRecordChanged does all the work itself. It reads the master's key fields by name, sets masterCount_, calls CheckBrowseMode and moves to First. MasterLinkDisabled clears masterCount_ and calls First if the table is active. Neither one looks at the store's update flag. So a detail table on a suspended store still jumps around, even though DataEvent already stops other notifications. The plan is to move the body into a separate FollowMaster that returns whether it actually followed. MasterRecordChanged then only calls it when the table is not held back. While events are suspended, HeldBack records masterBehind_ under the store's lock, and ResumeEvents catches up later.

The bool return matters. ResumeEvents can skip NotifyDetails when FollowMaster already moved the cursor. That avoids telling the details twice, and it also covers a master with no fields or one that is no longer active. MasterLinkDisabled gets the same early return when held back. On resume it runs if the master is gone by then.

A test should suspend events, change the master, and check that the detail has not moved. After resuming, the detail should have followed exactly once. Another test should close the master while events are suspended.